When a wide pen's flat user-style dashes are drawn on a surface that writes figures, the dashes go through a picture whose sample size comes only from the longer side of the area. A long, thin stroke across a full page at 1 200 dpi is therefore sampled coarsely, several pixels per sample, even though a picture of the page's own pixels would still fit the sample budget. The dashes should follow the page's pixels whenever the picture's total sample count allows it, and coarsen only as far as needed.

Today strokeDashesAsPicture takes the larger of the area's width and height, divides it by kMostPictureSamples rounding up, and uses that as the step in both directions. That caps each side at kMostPictureSamples. For a strip 9920 pixels wide and only a couple of pen widths high (90 rows for the 45-pixel pen), the step comes out near ten, although the whole strip has fewer than kMostPictureSamples squared pixels. The limit we care about is the picture's size, meaning its total sample count, not the length of its longer side.

I'll bound the product instead. I take kMostPictureSamples squared as a double, start from the ceiling of the square root of area over that budget (at least 1), then step up while the ceil-divided sample counts multiplied together still exceed the budget. The square root gives the right starting point for a square-ish area. The ceilings can push the count just over the budget, so the loop adds the last one or two steps. Starting from 1 and only counting up would also work, but it would spin through many values for a large square area. The rest of the routine derives pen width and pattern from step, so it should carry on unchanged.

The test has to compute the expected step the same way. Its current formula divides the page width by kMostPictureSamples and no longer matches. I'll have it count up from 1 until the product of the ceil-divided width and height fits the budget. The comment should say the picture holds at most 1024 × 1024 samples and that a narrow strip keeps the page's pixels. The cases should then pin down three steps: one pixel at 300 dpi, two pixels for the 192-row strip at 1 200 dpi (the 96-pixel pen), and one pixel for the 45-pixel pen. Dash starts and lengths must still land within a sample.